Code that holds a possibly null menu pointer calls GetSafeHmenu through that pointer to get a null handle. Calling a member function on a null object is undefined in C++, so the null check can be optimized away. Null menu pointers, as in SetMenu(nullptr), must still yield a null handle reliably.

Today CMenu::GetSafeHmenu passes this to AfxSafeHandle, which probably returns null when the pointer is null. The check is meaningless because a member call through a null pointer is already undefined. A compiler may assume this is non-null and drop the test, so CWnd::SetMenu(nullptr) could read through a null pointer instead of clearing the menu. The same pattern appears in CDC::GetSafeHdc, CGdiObject::GetSafeHandle and CImageList::GetSafeHandle, so they all need the same treatment.

Keeping a member function cannot fix this, and checking for null at every call site would repeat the same test everywhere. So I'll make GetSafeHmenu simply return m_hMenu. A free inline function taking a const CMenu* will do the null check where it is legal, still through AfxSafeHandle. SetMenu switches to it. Any other caller that passes a possibly null menu still needs a look. A test should confirm that the free function returns null for nullptr and m_hMenu for a real object, and that SetMenu(nullptr) removes the window's menu.